Today only the client invoice can be previewed or printed. Printed credit notes and quotes are wanted too, and they should reach the preview, the printer and the test sink the same way the invoice does. After any document prints, the unit words must go back to the dinar's.

Inside printInvoice, the invoice builds its pages and then branches three ways. If a sink is set, the pages go to the sink. If the output is Preview, they go to reports::previewReport. Otherwise they go to reports::printReport, and a warning appears when that fails. Afterwards the function resets data->mainUnitWord to words::defaultUnit and clears secondaryUnitWord. The credit note and quote printers need the same routing and the same reset. Copying the three-way branch into each new printer would risk the sink behaving differently per document, which would break the tests. So I am moving the routing into outputPages and the reset into restoreDefaultUnitWords, and declaring both in the header.

The invoice-specific message stays in printInvoice, and it only shows when the output is Print and nothing was printed. The reset now looks the data module up through TDataservice::instance() and does nothing when there is none. This matters because callers outside printInvoice don't hold `data`. A test should check three things. With a sink set, both outputs reach the sink and outputPages returns true. A failed print still gives the invoice warning. After a credit note prints in another currency's words, the dinar words are back in place.